Large layouts are painful to work with on machines that only have software GL. Every frame draws the whole scene, so orbiting or panning the view stutters badly. The many small elements such as ties and short rail segments cost most of the frame and add little while the view is moving. Building the GPU scene also keeps the compiled scene alive beside the uploaded copy, so a big layout is held twice in memory. Wanted: a cheaper frame while the view moves on slow GL, and no duplicate copy of a scene the caller hands over.

Today TGpuScene builds three buffers, one each for triangles, lines and points. It keeps per-batch draw lists: TTriangleDraw holds a state and a range, and TLineDraw holds a size and a range. Draw always renders everything. The ranges are int32_t, and that is a limit in itself once a layout runs into many millions of vertices. The constructor takes only a const TCompiledScene&, so the caller's scene and the GPU copy both stay in memory. There is no way to draw less.

I want a coarse detail level that draws only the larger elements, with a vertex budget. I am picking 1,500,000 vertices as the default budget, biggest first, and callers can override it. Skipping per-batch draws wholesale would lose whole materials, so I select by element through indices. Each batch gets a full range and a coarse range of indices into the index buffers. Triangles and coarse lines or points draw indexed. Full lines and points can keep drawing their vertices in order. That pushes the layout toward one vertex buffer per kind plus shared index, tex-coordinate and edge-flag buffers. It lets me fold the two draw structs into a single TDraw that carries the vertex start, the Tex and Edge flags, and the Full and Coarse ranges. The ranges become int64_t. Draw takes a TSceneDetail that defaults to Full, so existing calls keep their behaviour. HasCoarse reports whether a coarse index buffer exists at all. When the scene already fits the budget there is nothing to leave out, and the caller can skip switching.

For memory I am adding an rvalue constructor. Both constructors funnel into one Upload, which takes a release pointer and frees each batch's arrays as soon as they are uploaded. It must not touch those arrays again afterwards, for example when it builds the coarse selection. So the size ranking has to happen before a batch is freed, or the index data has to be gathered first. The renderer's SetScene needs an rvalue overload, and the render command moves its scene in. Other callers of SetScene and of the renderer still need a look to decide where moving is possible and where the view switches to Coarse during motion.

Tests should pin down a few cases. A scene under the budget has no coarse buffer. A scene over it gets a coarse index count that stays within the budget and keeps the largest elements. A Full draw matches the old output. The move-constructed scene renders the same as the copy-constructed one.